Each service currently decides for itself whether a command sender is identified, so the "please identify first" gate can behave differently from one service to another. We want one shared notion of a sender's standing that the command layer checks the same way for every service; NickServ should only supply its own refusal text and audit entry. NickServ must also keep handling new users and nick changes correctly when those network events arrive later than the moment they happened.

NickServ takes a Settings reference and passes it down to NickServCommands. That class installs a table_.admits hook, AdmitsIdentified, which asks the database whether the sender's slot is identified and replies with the refusal when it is not. The dispatcher is moving to a shared Standing and its own PassesGate check, so NickServ and its commands should take a const Standing& instead of Settings. AdmitsIdentified becomes RefuseNotIdentified under table_.refusals.notIdentified, keeping the same reply and audit text. Standing needs to ask NickServ who is identified, so NickStatus should expose IsIdentified(const OnlineUser&). I keep IsNickIdentified(nick) as a plain helper built on it. Standing may be built after NickServ, which is fine as long as NickServ only stores the reference and does not use it while constructing.

The dispatcher will now Hold and Release the event bus around each command, so OnUserIntroduced and OnNickChanged can run after other changes have happened. A slot number passed in could then point at the wrong user or at nobody. So both handlers take the nick and look the slot up with FindOnlineUser. If the user is gone, OnUserIntroduced returns early and OnNickChanged skips the enforcement check.

In OnNickChanged, RemovePendingNick(oldNick) still runs first, so a change of letter case alone does not cancel the new warning. Clearing the old record's identifiedUser moves ahead of the check on the new nick. Tests should cover a case-only nick change, a user who quits before held events are released, and the unchanged refusal and audit text for an unidentified sender. The ChanServ wiring and whatever constructs NickServ still need a look.